Keyphrase extraction mishandles HTML character references in input text. "film&rsquo;s" yields a stray word "rsquo", "caf&eacute;" is split into "caf" and "eacute", and "&quot;" and "&amp;" leave junk tokens behind. French "l&#8217;&eacute;nergie" produces "8217" and "nergie" where it should give "énergie". Text scraped from the web often carries these references, so candidate phrases come out broken or noisy. A well-formed reference, meaning a known name or a valid code point ending in a semicolon, should be read as the character it stands for. Malformed ones such as "&amp" without a semicolon should stay as they are.

Today the Scanner treats '&' as a plain ASCII byte and classifies it through the ascii table. The letters after it then start a new word, and ends_ascii_word cuts an ASCII run at '&' like any other non-alphanumeric byte. So "caf&eacute;" becomes two words, "caf" and "eacute". joins_next only decodes UTF-8, so a reference for an apostrophe or a letter never joins two parts of a word. Decoding all references up front into a copied string would shift the byte offsets that word_end_ and other positions depend on. I would rather decode each reference where the scanner meets it and keep offsets into the original text.

The plan is a character_reference helper. It returns the byte length consumed and the code point, or 0 when the reference is malformed. The scanner calls it on '&', and joins_next calls it when the byte at pos is '&'. ends_ascii_word has to stop treating '&' as a word end, so the ASCII run hands over to the general path. The fast ASCII path must now key on n == 1 rather than cp < 0x80, because "&amp;" gives an ASCII code point but spans several bytes. For the same reason, digits and ideographs can no longer copy raw bytes from the text: "&#x4E2D;" has to go out as UTF-8, so both are re-encoded from cp.

Edge cases to handle: a missing semicolon, an unknown name such as "&ampx;", &#0;, surrogates like &#xD800;, values above 0x10FFFF, an empty "&#;", a lone "&", and an overlong number like &#123456789;. All of these should be rejected. The tests should cover decimal, hex and named forms. Phrase tests should check that "&rsquo;" and "&amp;" leave no stray tokens and that "café" and "énergie solaire" survive intact.